When an output file such as a point file is being written to a disk that runs out of space, the write is refused and the file is closed. The recording on another disk keeps going, which is what we want. However, the logging line gives no sign that anything went wrong, so the operator can go on believing the point data is still being saved. The logging line should say "Disk Full" from that moment until an output file is opened again, and a new file should start with no such warning.

RecordingControl already counts refused writes in disk_full_messages_, and a refusal closes the file it was meant for. That count never reaches the outside. PublishFiles copies the recording path, the copy state and the output paths and byte counts into published_, but RecordingSnapshot has no field for disk-full. So the status strip has nothing to show. I plan to add a bool disk_full to RecordingSnapshot, documented as "a write was refused for want of disk space since an output file was last opened", and set it in PublishFiles whenever disk_full_messages_ is greater than zero.

I am deriving the flag from the existing counter rather than keeping a second flag next to it. Every refusal already bumps the counter and closes a file, so the two cannot disagree. The reset has to follow the wording: opening an output file clears the condition. I still need to check that OpenOutput resets disk_full_messages_, or make it do so, and that it republishes afterwards. The status-line code also has to read the new field and show "Disk Full"; I still need to look at where that text is chosen.

The test should pin down the mixed case, not only a whole-disk failure. The recording goes to a directory with plenty of space, and the point file goes to a subdirectory whose DiskSpace lambda reports a free amount held in a shared atomic. While space is available, disk_full is false. With free space set to zero, WriteOutput fails, but WritePing still succeeds. The snapshot should then show recording still true, the point output closed, and disk_full true. After free space is restored and a second point file is opened, disk_full should be false again.